Building FormatMegabytes with GCC 12 at -O3 gives a false overlap warning at the string concatenation that assembles the whole part, decimal separator and two-digit cents. The build should compile cleanly, and the formatted text must stay exactly as it is.

Today the fixed-point branch of FormatMegabytes takes the magnitude of the hundredths. It converts magnitude % 100 with std::to_string and pads it with a leading "0" when it has only one digit. It builds text by concatenating an optional "-" with std::to_string(magnitude / 100), then appends the separator and the padded cents. GCC 12 at -O3 reports an overlap in these temporary-string concatenations that cannot actually happen. I could add a pragma to silence the warning, but that hides real warnings too and needs compiler guards.

Instead I'll format into two small stack buffers with snprintf. One uses "%s%llu" for the sign and whole part, sized 32, which is ample for an unsigned long long plus a sign. The other uses "%02llu" for the cents, which gives the same zero padding. I then append the whole part, the decimalSeparator string_view and the cents to text. The output must match the old one for negative values, values under one, and any separator, and a test should fix those cases. Since the fix is subtle, I'll leave a short comment explaining why snprintf is used.